Package versions lose their force-update flag when they go through the local PackageVersion table. A package's flag arrives from the server, but the data module that reads and writes that table drops it. Some deployments' update setups need the flag to last across restarts, and their table may carry a FORCE_UPDATE column, which a package script can add at any time. When the deployment's update variant asks for it and the column exists, the flag should be stored on insert and update and read back on load. Every other setup should behave exactly as it does today.

Today the data module maps PackageVersion fields to columns through a fixed table, kColumns. DataSetToPackageVersion fills fields from it. AddPackageVersion builds its insert from columnNames and columnValues, and UpdatePackageVersion builds its "set" list from the same two. forceUpdate appears nowhere in that table, so it is never written, and on read it stays at its default. Adding it to kColumns would break every database without the column and every variant that does not want it. So it has to stay outside the fixed table and be appended on a condition.

The condition has two parts. First, the engine's variant must opt in through the new virtual KeepsForceUpdate, which defaults to false. I reach it through the global HalvexUpdateEngine and guard against that being null, so the module still works when no engine exists. Second, the table must actually have the column. A package script may add it at any time, so caching the answer at start-up would go stale. I ask the table on each write with "select * from PackageVersion limit 0" and check for a FORCE_UPDATE field. That is one cheap extra query per write, and writes are rare. On read I don't need that query at all: the row being converted already tells me whether the field is there, so DataSet.FindField is enough.

On writes, I copy names and values into local lists and append the column and the flag together, so the two stay aligned. The insert text adds its question marks from names.size(), so the count of marks follows on its own. In the update, the "set" list must come from the extended names. The packageName for the where clause has to be appended after the flag, because it binds the last placeholder. The early path in UpdatePackageVersion that deletes the row and returns is left as it is.

Tests should pin down several cases. With the variant opted in and the column present, a version saved with forceUpdate true reads back true, both after add and after update, and a later update to false also sticks. When the column is absent, or the variant says no, add and update still succeed and the flag reads back at its default. The column added after the module has already been used should be picked up on the next write. It is probably worth checking that the update still hits the right row, given the parameter order.